The resumable-put tests cut the relayed session once the client reports `corte` bytes sent. Those bytes may not have reached the server's disk yet, so the piece left behind can be smaller than the test assumes. The cut should happen only once the server's piece really holds that much, so resume tests rest on a known partial file.

Today corteRetomavel installs a progress callback on the resuming session. When the reported `enviados` reaches `corte`, it calls relay().corta() once, guarded by the atomic `cortou`. But `enviados` counts what the client has handed off. The data can still sit in buffers or in the relay, so when the cut lands the piece under the temporary name may hold fewer bytes. The helper already returns the size the server kept once it stopped growing, but tests that reason about how far the resume starts need the cut tied to the server side.

So I compute the path of the piece up front with noServidor(NomeTemporarioEnvio(nome)). In the callback I stat it with QFileInfo and cut once its size is at least `corte`. I check `cortou.load()` first so that after the cut there is no further stat on each progress call, and keep the exchange so only one cut happens. The check runs only when progress is reported, so the cut may come a little past `corte`. A test should pin that the kept piece holds at least `corte` bytes and that the resumed put sends only the rest.